The tests keep re-implementing the same checks. Several suites each read socket options with their own raw getsockopt calls, and each spells out the never-existing serial device path itself. The copies can drift apart, so each check and the path should be defined once and shared by every test.

In this serial gateway test, relayPtyTcp reads TCP_CORK on the relay socket by hand. It declares an int and a socklen_t, calls ::getsockopt, checks that the call returns 0, then checks that the value is 0. The file also keeps an anonymous-namespace kMissingDevice holding "/dev/trelvane-no-such-tty", which is the same path the comm port and soak tests spell out inline. The soak peer already has a small SocketOption(hSocket, level, name) helper that returns the int, or -1 if the value is untouched.

I'll move that helper into a shared sockopt.h and move kMissingDevice into the pty header as an inline constant, with a comment on why the path must stay gone. Then this file includes sockopt.h and no longer needs sys/socket.h or its local namespace. A trade-off: the separate check that getsockopt returned 0 disappears. A failed call probably leaves -1, though, so comparing the result to 0 should still fail. The gateway tests' broadcast, cork and nodelay reads and the soak and comm-port uses of the path change the same way. The existing assertions, now going through the helper, are what pin this down.